Any mouse button released over the cover image in the main window counts as a click and fires the cover-clicked action, so a right or middle click triggers it too. Only a left click on the cover should do that, since other buttons may mean something else.

Right now frmMain::eventFilter watches ImgCover and emits ImgCoverClicked on any QEvent::MouseButtonRelease. It never checks which button was released, so a right-click or middle-click on the cover acts like a left click. The fix is to narrow the condition. When the event is a release on ImgCover, I cast it to QMouseEvent and require button() to be Qt::LeftButton. The type check runs first, so the cast only happens on mouse release events. That needs the QMouseEvent include. Every event, handled or not, still goes on to QMainWindow::eventFilter as before.

A test should pin down both sides. Load a title so the cover is there, and watch ImgCoverClicked with a QSignalSpy. A right-button click should give zero emissions. A following left-button click should give exactly one.